Today, closing the 3D view window with its close box just leaves the editor without a view, even though only the dialog is meant to end the program. What I want is for the view window to come straight back where it was, at the same position and size, showing the same state: level, layer, selection, camera and mode. In camera mode the cursor should stay hidden in the new window as well. Ctrl+Z and Ctrl+Y (with Shift for redo) typed in the view should undo and redo just as they do elsewhere. This keeps the view window from being lost by accident.

Right now create() picks the geometry (a square side of 0.6 × screen width at (10, 50)), makes the GLUT window, installs the callbacks and builds the RenderContext. onClose only resets context_ and zeroes window_. After that, nothing brings a window back. I'll split the making of the window into open(x, y, width, height) and have create() call it with those defaults. onClose can then read GLUT_WINDOW_X/Y/WIDTH/HEIGHT before it tears down the context, and reopen at that spot. EditorView keeps all of its state in the view object rather than in the window, so the new window shows the same level, selection and camera without extra work. One thing the window does own is the cursor, so open() hides it when the view is not in edit mode.

The reopen has to happen inside the close callback, before GLUT actually drops the closing window, so that the loop always has a window. That only works if GLUT is set to GLUT_ACTION_CONTINUE_EXECUTION, and that setting probably lives with whoever runs the loop, which still needs checking. I won't reopen when reopens_ is false, when an end has been requested, or when a failure is already recorded. Otherwise a deliberate shutdown or an error would spin up a new window. The call goes through guarded so that an exception while reopening is stored and ends the loop. A new window means a new X window, and other threads wake the view through it, so I'll add an onOpened_ callback that reports the xid after every open. It has to be set before create.

For undo and redo, onKeyboard now fetches the modifiers with modifiersFromGlut and passes them to keyDown. EditorView turns those control codes 1–26 that name a history step into one for the listeners and drops the rest. Tests should pin down that codes 26 and 25 map to undo and redo with Shift handled correctly, that other control codes are ignored, and that the reopen skips cases still hold.